The splash screen test registers the widget with the observer registry through a plain pointer conversion. The library, however, finds a widget's observer part by asking for it by the observer type's name. The test should check that this lookup works for the splash screen, so a broken lookup is caught.

Today the test passes &splash straight to registerObserver, so the compiler does the conversion to kirogen::observer::Observer. That never touches the path the library really uses, which asks the widget for qt_metacast("kirogen::observer::Observer"). I want the test to get its observer the same way the library does. It should assert that the result equals static_cast<kirogen::observer::Observer*>(&splash), then register that pointer.

Comparing against the static_cast matters because SplashScreen probably inherits from both a Qt class and Observer. A lookup that returned the object's start address, or null, would be the wrong subobject. I use ASSERT_EQ rather than EXPECT_EQ because a bad pointer would otherwise go on into registration and be notified from the loader thread. The rest of the test, including the GUI-thread delivery and the version line checks, stays as it is. Whether SplashScreen already answers that name in qt_metacast, for instance through a declared interface, still needs a look. If it does not, the widget has to change as well.